When the full tunnel is up, only IPv4 goes through it, because the tunnel carries IPv4 only. On a host that has IPv6, IPv6 traffic keeps leaving through the uplink. While the full tunnel's routes are in place, IPv6 should be blocked, and the block should come and go with those routes. On a host with no IPv6 routes, nothing should be added. A user's own route with the same prefix and metric must be left alone. Routes the program adds should carry its own protocol so they can be told apart from the user's static routes.

The test fake's route client is IPv4 only. `bytes_of` takes an `address_v4`. `make_dumped_route` always sets `AF_INET`, `RTPROT_STATIC` and `RTN_UNICAST`. The client has one `dump_routes` and one `add_route`, and `add_route` checks for duplicates inline. Calls are recorded as positional `Call{op, link, add, route}` aggregates. For the route manager to block IPv6, it has to dump IPv6 routes to see whether the host has IPv6, then add unreachable IPv6 routes. The fake supports neither, so the manager tests cannot drive that path.

Seeding the fake comes first. `bytes_of` should take a generic `ip::address` and emit 16 bytes for v6 and 4 for v4. That matches the 16-byte size that `first_ipv6` looks for in a decoded attribute. The header family should follow `r.destination.is_v6()`. Protocol and type should come from the `DumpedRoute` itself, because the tests need to seed a kernel link-local prefix with `RTPROT_KERNEL`. They also need a user's route that shares a slot with the block. `route_add_body` now stamps the program's own protocol, so a hardcoded `RTPROT_STATIC` in dumped routes would blur the line between "ours" and "the user's". The new protocol and type fields on `DumpedRoute` probably default to static and unicast, so existing seeds keep their meaning, but that needs a look. The `RT_TABLE_COMPAT` fallback for tables of 256 and above, and skipping `RTA_DST` when the prefix length is 0, both carry over as they are.

For dumping, I don't want a second copy of the dump body. A private `dump(Op, family)` records the given op, replays every stored route, and ends the stream. `dump_routes` and `dump_ipv6_routes` become thin wrappers that pass `Op::Dump`/`AF_INET` and `Op::DumpIpv6`/`AF_INET6`. I deliberately send both families in every dump, the way a kernel without IPv6 support would, and let the stream keep only its own family. That means `RouteStream` now has to be built with a family, and the production filtering is what gets exercised. If the fake pre-filtered instead, it would hide a bug where the real stream lets foreign-family routes through.

For adding, `add_unreachable_route` records `Op::AddUnreachable` with the route and stores `unreachable_route_body(route)`. The `same_slot` check that returns `-EEXIST` has to apply to both kinds of add. That lets a test show that a user's `::/1` at metric 50 collides and gets spared rather than overwritten. So I pull the check and the push into a shared `store` that returns `NlResult<void>`, and both adds `co_return` its result. Because `Call` is gaining an `unreachable` field, I switch every construction to designated initializers. That way `link_index`, `delete_route` and the rest no longer depend on field order and don't need padding.

Other code still has to follow. The `Op` enum and `Call` in the fake's header need the new members, and the manager's own flow needs the IPv6 dump and the block. In the full-tunnel test the call count grows, and `Op::DumpIpv6` lands right after the default-route add. Every later index in the suspend and resume checks shifts by one.

The tests should pin down several things. With only IPv4 routes present, set-up issues the IPv6 dump and adds nothing. With a link-local v6 prefix present, both halves of the block go in after the tunnel's routes and come out with them. A user's route in the same slot is neither replaced nor deleted. The encoding tests should check that unreachable adds carry `AF_INET6`, `RTN_UNREACHABLE`, the program's own protocol, a /1 prefix, and attribute order.